A run summary lists the strict improvements of the best fitness, each with the evaluation number where it happened, but it cannot say in which generation the best value was found. With evaluation budgets now able to stop a run after the generation that reaches them, users want to read the final best fitness, its evaluation, and its generation. A run that never produced a number should say so rather than report a made-up result.

The summary already keeps `improvements`, which holds pairs of evaluation number and fitness. Only strict improvements are noted, so the last entry is the best so far. Recovering the generation needs the cumulative evaluation count at the end of each generation. I plan to keep that on the record as `evaluationsByGeneration` and look up where the improvement's evaluation falls. The record probably needs to be filled in by the algorithms' evaluation steps. That still needs a look in each algorithm. I prefer this to storing a generation in every improvement, because the boundaries give one place to compute it.

The boundaries are where an off-by-one hides. With counts 50, 100 and 160, evaluation 50 is still the first generation, 51 is the second, and 160 is the third. The final population is evaluated after the last generation, so evaluation 161 lies past every recorded count. It must be attributed to the last generation, not to a nonexistent fourth. An improvement at evaluation 1 belongs to generation 1. With no improvements there is nothing to report, so fitness is NaN and generation and evaluation are both 0.

The test should build one record, swap in a last improvement at each boundary case, and check all three fields each time. It should also cover a single improvement and the empty case. Because it checks the NaN with `std::isnan`, the test file needs `<cmath>`.